Line wrapping in the string helpers and the neighbouring table, project and XML sources is inconsistent. Some lines run well past the usual width. Others are split even though they would fit on one line. I want every file laid out to a single line width so that reading, review and later diffs stay clean. Behaviour must not change.

Right now the code mixes two layouts. In `splitStr` the `for` header over `text.find(sep)` is broken across two lines, and so is the `ignoreCase` condition in `replaceAll` across three, though the first would fit on one line and the second on two. The return in `padStr` that appends `width - used` fill characters runs too long on one line. The other files have the same mix: a one-line `field(std::string_view)` body, long `throw ProjectError(...)` concatenations, and the `isNameStart` range list. These were probably formatted by hand, or under a different width than the one we now want. The wrap points suggest a limit of about 100 columns.

I would rather run the formatter over all affected sources in one pass than fix lines by hand. That keeps every file consistent, and later edits can be checked against the same rule. The changes are whitespace and line breaks only, and no expression or literal is reworded. The Chinese message strings need care: a formatter counts their width by display width, not by bytes, so the breaks land between concatenation operands and never inside a literal. Tests should pass unchanged. A formatter check in dry-run mode on these files should then report nothing.